When a channel cannot reach its audio server, the channel's state record only says it is not connected. It gives no hint whether the channel is still retrying, how many tries it has made, or why the last one failed. It also does not say that the server closed the connection and with what code and reason. That information should be in the state record until a connection opens again.

Separately, after a transmission ends and the transmit level drops to zero, the next transmission of the same steady tone never shows its level on the page.

Today `Channel::state_record` reports name, description, active and connected, and nothing about reconnection. `on_error` logs the message and calls `mark_disconnected`. The close handler throws away the code and reason: `on_close` takes no arguments. So the one place that knows why a connection ended keeps nothing. I'll keep a `connect_attempts_` counter and a `last_error_` string under `info_mutex_`. `connect()` increments the counter, and `on_open` resets it and clears the error, so both are shown only until a connection opens. `on_error` stores the error text. `on_close` now receives code and reason and writes "closed by the server (code reason)". It does this only when no error came first in the same attempt, which is why I add an `attempt_failed_` flag that `connect()` resets. Without the flag, a failed handshake followed by a close would overwrite the useful error with a generic close. A close during shutdown (`closing_`) returns early and records nothing. `state_record` emits null rather than an empty string when there is no error.

The level problem comes from `LevelThrottle`. It remembers the last GUI level and suppresses repeats. `stop_transmission` leaves the page at zero, but the throttle probably still holds the old 80, so the same 80 in the next transmission is dropped. The fix is a `forget()` that resets `last_gui_level_`. I call it after `transmitter_->stop()`, in `mark_disconnected` (which also zeroes rx on the page), and from the receive path through a new callback in `ReceiveContext`. I prefer this to teaching the throttle about zero levels, because the code that resets the page already knows when the throttle is stale.

The tests need support code. `ChannelWorld` gains a `gui` argument so the page link is on; the page still needs a heartbeat and a transport to capture `updateAudioLevel` calls.

The tests should pin down:
- With upgrades refused and a short `reconnect_delay`, `connect_attempts` reaches at least 3 and `last_error` mentions "failed". Once upgrades are allowed and the channel connects, the count is 0 and the error is null.
- A server close with 1001 "going away" produces exactly "closed by the server (1001 going away)".
- Across two transmission rounds, a level of 80 reaches the page each time and ends at 0 after `stop_transmission`.